The ticket designer window and the auction sheet window each carry their own copy of the same shell handling. That covers disabling the Selection menu items and showing the toolbar on open, undoing both on close, the close check, the mode toolbar switching and the background prompt. The copies have already drifted: refusing to close while printing sounds a different tone in each. I want both designers to share one behaviour, so the menu, toolbar and status bar are treated the same whichever designer is open, and a future fix is made once rather than twice.

Today the TICKETS constructor disables the seven Selection items listed in a local kSelectionItems and shows the shell's toolbar, and restoreShell enables those items again and hides the toolbar. QUERYCLOSE first runs OLEDATAWINDOW::QUERYCLOSE. If OPRNTR is set, it beeps with TONE(300, 1) and refuses. If LCHANGE is set, it asks SAVER and goes on only on reply 1 with a successful SAVE, or on reply 2. It then blanks the status bar text and returns the base result. AUCTION has the same code nearly line for line, with an identical item table, but its beep is TONE(300, 55). The mode switching and the background prompt are duplicated the same way.

I will move this into one designer_shell unit. TAKESHELL and RELEASESHELL take the shell pointer and return early when it is null, as the old code did. DESIGNERMAYCLOSE takes the printing flag, the changed flag and a save callback, so it never needs to know which window class it serves. Passing the shell, rather than making a common base class, keeps both classes on OLEDATAWINDOW unchanged. The close result becomes the helper's answer combined with base, and base is still evaluated first, so the order of side effects is kept. One deliberate change: the ticket window now beeps with the shared TONE(300, 55) instead of 1. In TICKETS I keep restoreShell as a one-line wrapper because its CLOSE probably still calls it. AUCTION drops restoreShell, so its header declaration has to go too.

Tests should cover these behaviours:
- Opening disables all seven Selection items and shows the toolbar, and closing reverses both.
- While printing, closing is refused without asking to save.
- With changes, close proceeds on SAVER reply 2, or on reply 1 when the save succeeds, and is refused otherwise.
- The status bar text is cleared only when the printing and save checks let closing go ahead.
- A null shell is handled without a crash.